The document code carries three identical private copies of the helper that queries a host object for an interface, under the names Ask, Query and AskFor. The end-of-data lookup is likewise written twice. This is a maintenance burden, and the copies can drift apart. The CXDoc sources should share one copy of each.

Today each CXDoc source file has its own anonymous-namespace template that calls QueryInterface on a possibly null IUnknown and returns an empty ComPtr when the object is null. They are named Ask, Query and AskFor but do the same thing. The host end-of-data lookup also appears twice. RunAnalysis builds {0x7FFFFFFF, 0x7FFFFFFF} inline and asks IChartExtent::GetEndOfData with 0x80000000u. Another file has a local EndOfData(IUnknown*) that does the same. I'll put a single Ask template in the CXDoc header, next to the Command constants. I'll also make the end lookup a const member, HostEndOfData. It needs only hostDocument_, so a member fits better than a free function that callers must pass hostDocument_ to.

Every Query and AskFor call site then becomes Ask. RunAnalysis, OnReselect and SetOnlineAnalysis call HostEndOfData. The three local templates go away, and the member's definition moves out of the anonymous namespace. Behaviour should not change: a null host document or a failed query still yields the 0x7FFFFFFF fallback. A test should pin down that fallback and the null-object case of Ask.